The "keys" mode of window_bench reports a memory peak for the keystrokes pressed at once. That peak currently also includes the cost of generating the sheets and the first Ctrl+End. The peak should cover only the keystrokes being timed. The usage comment for this mode also wraps oddly and should read cleanly.

In timeKeysAtOnce, the box gets focus, window.generate(sheets) fills it, and typeKey sends Ctrl+End. After that the table of steps (Page Up, Up, Ctrl+Right, Ctrl+Home) runs. Nothing resets the peak tracker between the setup and those steps. Whatever peak the mode reports probably still carries the high-water mark from generation and the initial jump to the end. That hides the memory cost of the keys we actually care about.

I'll call resetPeak() right after the Ctrl+End and before the step table. That way the peak starts from the state the keys act on. Moving the reset further down would leave out part of the run. Resetting before Ctrl+End would count setup work. I still need to check where the peak is read, and that resetPeak is defined before this function.

Separately, I'll rewrap the header comment for the keys mode. "once, while" currently sits on its own line, and I'll fold the description into two lines.